The web page's "Загрузить" dialog has no way to get its list of saved designs. It should show the same files, in the same order, as the desktop's open dialog: names ending in ".sav" in any case that Windows-1251 can write. Otherwise the two front ends disagree about which designs can be opened.

Today the rule for which file names the open dialog lists sits inline in ListDesignFileNames. For each regular file it converts the UTF-8 name with Cp1251FromUtf8, skips it if the conversion fails or the name is shorter than four characters, and skips it unless the last four characters match ".sav" under CompareIgnoringCase. The page keeps its files in its own store, so it cannot reuse that folder walk. Copying the checks into the page's handler would let the two copies drift apart. I'll move the check into a free function next to ProposedDesignFileName. It takes a UTF-8 name and returns the Windows-1251 form or nullopt, and both the folder listing and the new OpenDialog handler call it.

The handler also has to skip request entries that are not strings, sort the Windows-1251 names with SortIgnoringCase, and convert them back to UTF-8 before replying. Tests should cover ".SAV" in upper case, a name that is exactly ".sav", a name that is too short, a name that cannot be encoded, and the sorted order.